Five `Watcher` setters (`setHidden`, `setCompact`, `setWeight`, `setGroup`, `setEpisodesGroup`) repeat the same steps: snapshot the roster, find the channel by normalized handle, do nothing if it is missing, apply one edit, then record whether the roster changed. Only the one edit differs. This copy-paste makes new per-channel setters easy to get subtly wrong, for example by forgetting normalization or the change notice. Consolidate it so every setter follows the same path, with no change in observable behaviour: same lookups, same silent no-op for unknown handles, same change notices.

Today each of the five setters takes the lock, copies `state_.channels` into a local roster, looks up the entry with `entryOf` on `ChannelKey::normalize(handle)`, and returns early if the result is `none`. It then mutates that entry and calls `noteIfEdited`, which compares the live roster against the copy and calls `noteRosterKnown` only when they differ. The only part that varies is the mutation in the middle. `setEpisodesGroup` is the one with real logic: it trims the optional group id and resets `episodesGroupId` when the trimmed value is empty or equals the entry's own `groupId`.

I will pull the shared steps into a file-local template next to `noteIfEdited`. It takes the watcher, the raw handle and a callable. It snapshots `watcher.state().channels`, looks up the normalized handle in that snapshot, returns if the handle is absent, and otherwise invokes the callable and calls `noteIfEdited`. Each setter then shrinks to its lock plus one call that passes its specific edit. The snapshot and the live roster are equal when the lookup runs, so finding the index in the copy gives the same result as before.

The callable receives an index rather than a `FollowedChannel&`. `setGroup` delegates to `refileChannel(i, ...)`, which works by position and may move the entry, so the index is the only argument all five edits can share. I will use a template parameter instead of `std::function` so the lambdas inline and nothing is allocated. I will keep the helper a free function, like `noteIfEdited`, rather than add a private member, so the class declaration stays untouched. The lambdas are written inside member functions and capture by reference, so they can still reach `state_` and `refileChannel` through the implicitly captured `this`.

Locking needs care. The setters still hold `mutex_` when the helper calls `watcher.state()`. `noteIfEdited` already calls `state()` under that same lock, so `state()` presumably does not take the mutex itself, but I should confirm that before relying on it. Everything else stays the same: the early return still skips `noteIfEdited` entirely, weight still goes through `FollowedChannel::clampWeight`, and the trimming rules in `setEpisodesGroup` move into its lambda unchanged.

This is probably also the place where `removeChannel`, `setOrder` and any future per-handle setters could use the helper. I will check whether they fit the same single-entry shape. `setOrder` works on a list of handles, so it likely does not.

Tests should pin down the behaviour the refactor must keep. For every setter, an unknown handle leaves the roster untouched and does not mark it known. A handle that differs only in a way normalization ignores still finds the entry. Setting a field to its current value does not mark the roster known, while a real change does. An out-of-range weight gets clamped. An episodes group that is blank, or equal to the channel's own group, clears `episodesGroupId`, and any other value is stored trimmed. Moving a channel with `setGroup` should still refile it correctly.